The command-line tool's benchmarks cover large photos, a fixed-cost run and memory with a wire mask. Nothing measures what happens when the tool fills holes in many small photos at once, as in a scanned archive or a camera trap's season. We need to know two things. First, whether peak memory stays flat as the number of photos grows from hundreds to a thousand when running as many jobs as there are cores. Second, how much of each photo's time is the command line's own overhead (starting, reading the mask, listing and checking files) and not filling.

The benchmark file already drives the built tessaly-cli binary through runCommand and gets back a CommandRun with ok, seconds and peakMiB. It registers cliWireMemory, cliRun and cliFixedCost with manual time, and builds its inputs from benchPhoto and benchLayers. Every existing case works with photos large enough that filling dominates. None of them shows how the tool scales with the count of inputs. A per-photo leak, or a listing that holds every decoded photo, would go unnoticed.

I want one benchmark over folders of small photos, 160 by 120, with a rectangular hole. One folder holds 100 photos and the other 1,000. I make them once per process inside a function-local static QTemporaryDir, and a lambda-initialised static bool keeps the generation from repeating. The 100-photo folder is the first tenth of the same set, so its photos are the first hundred of the 1,000 and only the count differs. Saving at quality 92 keeps the JPEGs realistic. The mask comes from benchLayers with a QRect(60, 50, 30, 20) hole, which sits well inside the frame. I save it once as mask.png next to the folders.

Each iteration first deletes the output folders, so every run starts clean and really writes. Then it runs 100 photos, then 1,000, then the 1,000 again with --skip-existing. That third run does the startup, mask read, listing and per-photo check but fills nothing. Dividing its time by ManyPhotos gives the command line's own cost per photo, which is cleaner than subtracting a model of filling cost. I considered reusing cliFixedCost for this, but that measures a single fixed run, not per-file bookkeeping spread across a thousand entries. The job count is hardware_concurrency, clamped to at least 1, because that function may return 0. Running as many jobs as cores is the realistic setting and the one where memory could balloon.

I report the 1,000-photo run's seconds as the manual iteration time. The counters are jobs, the peaks for 100 and 1,000 photos, ms_per_photo and cli_overhead_ms_per_photo. Someone reading the output compares the two peaks: they should be close, and a large gap means memory grows with input count. If any of the three runs fails, I call SkipWithError instead of reporting nonsense numbers. The loop still finishes its bookkeeping, which matches how the neighbouring cases probably behave, but that is worth a glance.

Cost matters here. Generating 1,000 photos and running the tool three times is not cheap, so I register the benchmark with Iterations(1), Unit kMillisecond and UseManualTime, like cliWireMemory. The peaks take a max over iterations and the per-photo times take a median, so raising the iteration count later still gives sensible results. This depends on median already existing in the file, which it probably does because other cases report medians. I also need the thread header, which probably needs an include, along with QTemporaryDir and QDir if they are not already pulled in.

One edge case: if QTemporaryDir fails, smallFolder returns an empty path, and the runs would fail visibly through SkipWithError. File names are zero-padded to four digits, so the listing order is stable. Output goes to sibling folders inside the temporary directory, so the input listing never sees outputs. For the benchmark to mean anything, it should show that the tool succeeds on all three runs, that the skip run is much faster than the full run, and that the peak for 1,000 photos stays near the peak for 100.